The emulator's responder factory decides what each printer model answers, and which status conditions it can show, through a switch over the models. The same knowledge is repeated by hand in the tests, which keep their own copy of what each model can report and their own list of every model. Adding or changing a model therefore means editing several places that can drift apart without anyone noticing. I want the per-model facts kept in one place, so tests ask the code rather than restating it.

Today MakeResponder switches on the model. Epson and Diebold get EscPosAnswer, Bematech and Daruma their own answer functions, all with kEverything. ppEscVox gets ElginAnswer with only paper-low, paper-out, cover-open, drawer-open and offline, because its ENQ byte has no error or busy bit. ppTexto and ppEscEpsonP2 fall through to a responder with no answer function and empty conditions. The tests duplicate the Vox special case in a switch of their own, plus a literal list of every model, so the two copies can drift.

I'll turn the switch into a small table of rows (model, answer function, reportable conditions), searched linearly, with the null responder as the fallback for any model without a row. That matches the table approach other code already takes, such as the decoder's command table and the new model table. A linear search rather than indexing by enum value means missing rows (text, ESC/P2) need no placeholder. The Vox comment moves onto its row. I'm not folding this into the shared model table, because the answer functions are emulator-only concerns.

The tests can then get their expected visibility from MakeResponder(m, {})->Reportable() and iterate Models() for the model list. The responder header has to be included there. A test should still pin down that the Vox conditions exclude error and busy, and that text and ESC/P2 report nothing. Otherwise deriving the expectation from the code proves little.